The test support code reads whole files in several places, and each place does it its own way. The server process harness has a private helper. One test fixture reads its save file with fopen and fread. Another reads its data file with open and read. All three do the same job: give back the file's bytes, or an empty string when the file cannot be opened. Test code should have one shared way to do this, so fixtures stop carrying their own copies and stay consistent.

In the harness file, the anonymous namespace has a helper called slurp. It opens the file in binary mode with ifstream, returns "" if that fails, and otherwise streams rdbuf into an ostringstream. ServerProcess::readFile, output and errors all use it. Because it sits inside the anonymous namespace, other test files cannot reach it. So the fixture's sav() reimplements it with a FILE* loop, and leArquivo() reimplements it with raw read on a 64 KiB buffer. Each copy returns "" on open failure and otherwise returns the bytes.

I'll move the ifstream version out of the anonymous namespace, give it a descriptive name, readWholeFile, and declare it in support/harness.h next to commandOutput. The header comment will state the contract: the whole contents as bytes, "" when the file cannot be read. I'm choosing the ifstream version over the fread or read loops because the harness already relies on it, and it is the shortest. The three ServerProcess callers switch to the new name. The two fixtures include support/harness.h and collapse their bodies to one-line calls. Their file names and their empty-on-failure behaviour stay the same.

One edge case: the raw read loop stops early on a read error, while ifstream just stops at whatever it could stream. Both end up returning what they read, so the tests should see no difference. The existing fixtures that compare save and record bytes already exercise this path, since slotDoArquivo indexes into those bytes. A small test could pin down that a missing file gives "" and that embedded NUL bytes survive the read.